The report command of merla-cli should stop requiring the full widget application. Today it drives the results window offscreen to draw the report. The report should instead follow the same clicks a user makes (method, comparison files, pre/post panel, chart, report buttons) and produce the same pages and pictures. Its only real need, fonts for drawing pictures, should then be met by a GUI application without widgets.

Right now ReportCommand hands the work to the results window itself. The window runs offscreen, evaluates each run, draws the table and chart, and passes them to the report writer. Because of that, main starts a QApplication whenever the first argument is "report". It also installs a message handler to hide the offscreen platform's remarks about window size hints and the missing runtime directory. Widgets are much more than a report needs. What the pictures actually need is fonts, and a QGuiApplication covers that.

My plan is to have the command go through the same steps a user takes: method, comparison files, pre/post panel, chart, report buttons. It then writes the report with the window's own report entries and pictures. That keeps a single code path and still matches what the program writes for the same clicks. I'm not reimplementing the report separately, because that would let the tool and the program drift apart.

In main, I switch to QGuiApplication and rename the flag to pictures. I keep the offscreen platform and the quiet message handler, which stays needed for the runtime-directory remark. The header comment should now say QGuiApplication.

A test should check that a report built this way matches the program's output for the same choices, including "keine" and ",relativ". It should also check that a successful call prints nothing to stderr.